The main window has no way to open a dashboard of the day's races. Users can reach the voting history and the backtest from the スタート(&S) menu, but there is no "当日ダッシュボード(&D)" entry. Add it after バックテスト(&B), so the day's races can be watched from one place while the race list and race card stay in sync.

This file is the window test that pins every action's caption and the exact order of each menu. At present the caption table lists actShushiKanriShow and actBacktestShow, and the スタート(&S) menu holds only 投票履歴(&L) and バックテスト(&B). The main window is about to gain an actDayDashboardShow action, captioned 当日ダッシュボード(&D) and added to the start menu right after the backtest entry. The menu check compares against a fixed list, so it will fail unless I extend that list.

I add the action to the caption table next to actBacktestShow. It is marked as expected enabled, like its neighbours, though the show handler returns early when there is no reader, and I still need to check how that column is really evaluated. I then append the caption to the スタート(&S) menu entry, in that position. This test only pins the caption and menu placement. The dock's behaviour, where pressing Enter on a dashboard line shows that race from its race-list line, belongs in the flow test. I keep it out of here.